When a hosted automation object raises an event, the page's handlers run at some later point, not while the raise is in progress. By then the object may no longer hold the values the handlers are meant to read. Events raised while the page's script is blocked in a synchronous call can't run at once, so the object needs a way to ask whether handlers can run right now. A raise should return only after its handlers have run.

Today PageSite exposes only IOleInPlaceSite and is built with just the window. The sink queues each event for the frame's poll and returns right away, so handlers run later against state that may already have changed. I'm changing the site to implement IScriptTurnSite, whose CanRunHandlersNow answers from a callback. In HostPage's constructor I pass a lambda that asks m_objects->inCall(). The sink then numbers each event and, unless a synchronous call is pending, spins a local event loop until the frame reports those handlers done. If a call is pending, the page's script can't run until the call returns, so waiting there would deadlock. The lambda captures `this`, and m_objects is created after m_site, but the lambda is only called later, so that ordering is fine.

Objects can keep the site alive after the page is destroyed. A callback still pointing at the destroyed page would then be dangling. So the destructor has to call m_site->detach() first, which makes the site report that handlers never run. Tests should cover three things. A raise returns only after the frame acknowledges that event number. A raise during a synchronous call returns at once. A frame being released wakes any waiters.